The platform no longer does a UDP search as one blocking call that hands back its answers. The program now opens a datagram socket, sends to it and receives from it, so the search logic around timing and failures lives in our code. The scripted test network still fakes only the old one-shot search, so tests cannot drive or check the new code. The test network needs to answer a search's datagrams at set times on a clock, including lost and late answers and sends, receives or sockets that fail. It must also record every datagram and every wait, so tests can pin how a search behaves.

Today the scripted network fakes a search in one step. `Search` takes a `DatagramSearch` and records it. It then walks the sends from 0 to `search.sends` and collects each scripted answer whose send index matches, cutting the bytes at `mostBytes` and stopping at `mostAnswers`. Nothing happens over time. There is no clock, no way for a send or receive to fail, and no record of what was actually sent. That was enough while the platform owned the loop. Now the platform offers `OpenDatagramSocket(toward)`, which returns a `DatagramSocket` with `SendTo` and `Receive(mostBytes, waitMs, datagram)`, where `Receive` reports data, timeout or failure. The spacing, waiting and bounding move into our own search code, and the fake has to stand in at that level.

So I am replacing `Search` with an `OpenDatagramSocket` that returns a scripted socket, or null when `refuseSearch` is set. The socket keeps an index into `searches_`, not a reference, because that vector can grow when more sockets open. Each `ScriptedSearch` records the `toward` address, every datagram sent with its address, port, bytes, time and whether it went, and the wait of every receive in order. `Searches()` now returns these records, so tests that read the old `DatagramSearch` list need rewriting. The bounds that the fake used to apply, the answer count and the send count, probably now have to be checked in the search code itself.

Timing is the core of it. `AnswerSearch` gains an `afterMs`. When a send goes out, each answer scripted for that send index is queued to arrive at the current time plus `afterMs`. The queue is stable-sorted by arrival time, so answers arriving together keep their scripted order. A receive looks at the first queued answer. If nothing is queued, or the first arrives later than start plus `waitMs`, the receive passes the whole wait and times out. Otherwise it passes only the time until that arrival and returns the answer cut at `mostBytes`. An answer due exactly at the end of the wait still counts as arrived. Each answer is consumed once per socket.

I want this clock shared with the recording platform rather than being a separate one. That way a test sees the program's own waits and the network's arrivals on one timeline. So the network takes optional `clock` and `pass` functions and falls back to its own millisecond counter when they are unset. Wiring the recording platform to set these still needs doing. An `onDatagram` hook reports each send's address and port as it happens, which the recording side can probably use as well.

For failures, `failedSends` and `failedReceives` list indices counted within each socket, starting at 0. A failed send is still recorded, with `went` false and its time, and still triggers `onDatagram`. It returns false and queues no answers, which models a box that never heard it. A failed receive records its wait and returns `kFailed` without moving the clock. I chose index lists over a per-call callback because they are simple to script and read clearly in a test.

Tests of the fake should pin several behaviours. Answers scripted for send 1 appear only after that send, and not at all if it failed. An answer later than the wait gives a timeout that advances the clock by exactly `waitMs`. An answer inside the wait advances the clock only to its arrival. Bytes are cut at `mostBytes`. Same-time answers come out in scripted order. The recorded waits and datagram times should match what the search code asked for.